The XML reader has two faults. First, a namespace name containing an escaped ampersand reads back wrong: "&amp;" comes back as "&#38;amp;", which breaks the request builder's round trip. Second, a hostile document can cost far too much. One element with tens of thousands of attributes keeps the parser busy for seconds of processor time, and a small document, directly or through repeated entity references, can build a tree far larger than its own size.

Wanted: namespace names read exactly as written. Documents that go over a per-element attribute count or a size-proportional node budget fail quickly with a clear parse error that gives the line and its text. Small and ordinary documents keep reading as they do now.

Today the reader hands its input to the parser and takes a namespace name straight from what the parser gives back. For a namespace declaration that holds "&amp;", the value comes back re-escaped as "&#38;amp;" instead of a bare "&". The request reader compares the operation namespace with what the builder wrote, so the round trip fails. I still need to trace where the escaping creeps in. The fix should return "urn:a&b" for "urn:a&amp;b", and read character references as "&" while a literal "&amp;#38;" reads as "&#38;". Lookups by that namespace, such as AttributeNs, must then match.

The attribute problem is in the parser itself, which compares every attribute of an element with every other one. Any check after parsing, or on the finished tree, comes too late, because the time is already spent. So I count attributes per element on the raw input before the parser sees it, and refuse beyond 256. Namespace declarations count as attributes too. ATTLIST defaults in the internal subset get their own cap and message, because a long default list is not a start tag, but it still has to be bounded.

Counting bytes before parsing only works when the markup's characters are those bytes. That gives three readable forms: UTF-8 and single-byte encodings that keep ASCII as it is, and UTF-16 in either byte order, with or without a byte-order mark. The byte order without a mark is detected from the declaration's first characters. Anything else, such as UTF-7, EBCDIC, UCS-4, or a UTF-16LE document whose declaration names UTF-16BE, I refuse up front as unsupported. I do not try to count in an encoding I might misread. A UTF-16 document that names plain "UTF-16" must still read.

The scanner has several edge cases to get right. Attribute values may hold ">" and quotes of the other kind. A malformed bare name may come before the real attributes. Start tags may hide inside an entity's replacement text in the DOCTYPE. Text content full of a="b" must not be counted at all. The error's line should be where the offending tag sits, so an element on the second line reports line 2.

The tree also needs a bound tied to input size. That means a fixed allowance plus one node per so many bytes, rather than a single absolute cap that would either refuse big legitimate replies or let small documents balloon. A document of 15,000 empty elements still has to pass on the allowance. Elements and attributes both count against the budget. When entity copies run it out, the error names the entity. The error carries the source line's text, cut to 40 characters. The hostile-server flood of four-byte empty items now hits this budget before the records limit, so that case needs longer items to keep testing what it meant to. The request reader should also get tests for the ampersand round trip and the attribute refusal.

The tests should pin the exact reasons and lines across every encoding path, including the accepted cases at exactly 256 attributes and for quote-laden text. For the node budget, the expected count is computed from the document's size with the shared constants, not a hard-coded number, and each case checks the reported source text.